When Verdana is not installed, the window falls back to DejaVu Sans Condensed or DejaVu Sans. The bold captions are then fitted by searching downward from Verdana's design size. These fonts run wider than Verdana, so that search starts too high and does extra work at startup. Each fallback family should start its caption search from a size suited to its width, and captions must still fit their designed rectangles.

Today the header offers PickWindowFontFamily, WindowFont, CaptionFits and FittingPixelSize. FittingPixelSize always steps down from kDesignPixelSize until every widget's caption fits, stopping at kSmallestPixelSize. For Verdana that is the right start. For the DejaVu fallbacks, which are wider, the search probably spends most of its steps measuring sizes that cannot fit, including every entry in the combo boxes. I want a per-family starting size. I am adding CaptionPixelSizeToTry(family), which returns the design size for Verdana and a smaller value for each fallback, taken from the family table in the source. Unknown families get the design size. FittingPixelSize gains a `largest` parameter that defaults to kDesignPixelSize, so existing callers are unaffected. I still run the fit rather than trusting the table, because installed font versions differ, and a smaller size is taken when a caption does not fit. The header comment needs rewording, because the size is no longer always the largest that fits from the design size.

The window now picks the family once and sets the font before creating controls. The renamed FitFonts should pass CaptionPixelSizeToTry(fontFamily_) as `largest`. Tests should cover four things: the returned size for each family, the case-insensitive name match, the default for an unknown family, and that FittingPixelSize never exceeds `largest` and still falls back to the smallest size when nothing fits.